The screen benchmarks for the rasteriser time solid and hatched fills, blits and short lines on a 1024 x 768 colour bitmap. They do not cover ellipses, and they give only bare times with nothing to compare them against, so we cannot tell whether a number is good or bad. I want ellipse drawing measured as well. The solid fill and the ellipses should also run beside the same work done by established software rasterisers, pixman and Cairo with antialiasing off, so that one benchmark run shows both our cost and a reference cost on the same machine.

Today each benchmark here draws through our GDI layer into a `Screen` and reports throughput. `FillScreenSolid` calls `SetPixels` with `Width * Height`, and `ShortLines` reports 10000 items per iteration in milliseconds. That is enough to catch regressions against ourselves. It says nothing about how far we are from a reasonable implementation, and ellipses, which paint handlers draw a lot, are not measured at all.

For the reference I put a sibling next to a benchmark instead of writing known-good numbers into comments. Numbers from another machine or build are useless, and running side by side in the same binary makes the comparison fair. I give each sibling the original name plus "Anchor" so the two sit together in the output. For the solid fill I call pixman directly rather than going through Cairo. Cairo probably fills through pixman anyway, and the bare call measures the fill without a drawing context's overhead. The image is `PIXMAN_x8r8g8b8` over a vector we own, with a stride of `Width * 4`. The colour is 0x8080 on green and blue, to match `RGB(0, 128, 128)`, and the operator is `PIXMAN_OP_SRC`, because that matches a plain overwrite. A `pixman_rectangle16_t` holds 1024 x 768 without trouble. I add `benchmark::ClobberMemory()` after each fill so the store cannot be treated as dead, and I report the same pixel count through `SetPixels` so the two rates line up.

For ellipses I want a fixed, repeatable workload, so I generate 1000 boxes from a small linear congruential generator with a constant seed, not from `rand`, whose sequence varies by library. Widths and heights are `8 + next(153)`, which gives 8 to 160. Positions come from `next(Width - w)` and `next(Height - h)`, so every box stays on screen and neither side pays for clipping. Both benchmarks build the same list and report 1000 items per iteration.

The GDI side selects a solid teal brush and the stock black pen, draws each box with `Ellipse`, and then restores the old objects and deletes the brush. The Cairo side needs more care to draw the same shape. GDI's right and bottom edges are exclusive, so I centre at left plus half the width and scale the unit circle by `(w - 1) / 2` and `(h - 1) / 2`, which roughly puts the outline on pixel centres. The scale must sit inside `cairo_save` and `cairo_restore`, with the restore before `cairo_stroke`. Otherwise the one-pixel line width would be stretched by the ellipse's scale. `cairo_fill_preserve` followed by a stroke in black matches the brush-then-pen order. `CAIRO_ANTIALIAS_NONE` keeps the output aliased like ours, and `cairo_surface_flush` per iteration makes sure the work is finished inside the timed loop.

Beyond this file, the build has to find and link Cairo and pixman for the benchmark target, and that still needs a look. The font benchmarks elsewhere gain a Cairo anchor too, so the dependency is shared. The file's opening comment should also say that ellipses and the Anchor siblings exist, so the output can be read without opening the source.

These are benchmarks, not tests. What matters is that the workload is deterministic: the same boxes every run, all inside the screen, and the same count on both sides. It is also worth checking once by eye that the GDI and Cairo ellipses come out about the same size and outline, so the comparison really is like for like.